The order server lets a client try passwords on a customer number again and again with no slowdown, whether the password arrives in the body, as a ready digest, or in a Basic header. Repeated failures should be slowed, for each customer and for each client address. The customer should be able to get back in soon after a success or a short wait. A slowed request should get a clear "try again in N s" answer. Stored customer passwords should no longer be kept as bare MD5 values. The sessions table should stop growing with every session-less request.

Today `CheckCustomer` loads the customer, runs `PasswordDigest` on the supplied password and compares the result with `passMd5` using `DigestsEqual`. `PostJson` has three branches. The password branch calls `CheckCustomer`. The Basic-auth branch parses the header, requires the user to match `klient`, and answers 401 with `WWW-Authenticate` on failure. The third branch compares the body's `pass` text directly with `passMd5`. None of them keep any memory of earlier failures, so a client can try as often as the connection allows. `OrderSession` inserts a new row each time a request comes without a session id and never removes old rows.

I want one place where every password is judged. I'll add `CheckPassword`, which takes the loaded customer (possibly absent), the klient text, an optional digest and the remote address. Before the password is even looked at, it asks a throttle how long the caller must wait. If the wait is above zero it returns without verifying anything. Otherwise it verifies through a digest verifier against `passHash` instead of comparing with `passMd5`. That verifier probably handles the PBKDF2 form from the password_digest helpers and bare legacy digests. It then records a success or a failure. When the customer does not exist, the counted key is empty, so unknown numbers count only against the address and cannot fill the throttle with invented customer keys. A success clears only the customer key, so the address keeps its count.

The credential handling inside the lambda gets too long, so I'll move it into an `Identify` method that writes the refusal itself and returns nullopt. It loads the customer once up front. Basic auth keeps its 401 plus `WWW-Authenticate` for any failure, a throttled one included, because the header-driven client expects that shape. The password and digest kinds share one path that differs only in whether `pass` is hashed first. A throttled call there gets 429 with a `Retry-After` header and a Polish message naming the seconds. A plain failure gets the same 403 as before, and an inactive account still gets the blocked-account 403. `CheckCustomer` loses its `const` and takes the address, since it now touches the throttle.

The constructor takes a `ThrottleLimits`. It also upgrades the world schema, so that the hash column exists, and restricts the permissions on the database file. That means `world_schema.h` gets included, and callers that build `OrderServer` need to pass the limits. The server runner and any test fixtures still need a look. The hashing helpers live in password_digest, and the throttle class is its own unit.

For sessions, after the insert I'll delete that customer's rows that fall outside the newest `kSessionsPerCustomer`, ordered by `used` and then `rowid` descending. The `rowid` tie-break matters because several sessions can be created within the same second. The customer id is bound twice, once for the outer statement and once for the subquery.

The throttle tests should pin down the timing. The first four failures are free. After that the wait doubles 1, 2, 4, 8, 16 and is capped at 30, and the block applies to the customer from any address. Failures are forgotten after 15 minutes. A success clears the customer but not the address, which is blocked after 20 failures. Failures against unknown customers block only the address. Zero free failures turns the throttle off. Beyond the throttle itself, server-level tests should check the 429 with `Retry-After`, that Basic auth stays at 401 when throttled, that a legacy MD5 record still logs in, and that old sessions are trimmed.